Pruning a profile whose nodes have very many callees uses far more memory than it should. While a node's edges are being rewritten, a copy of the cost of every edge that is about to move is made up front, so for a large node the edge costs briefly exist twice. On big profiles this peak can dominate the run. Pruning should produce exactly the same graph and costs as today, with peak memory staying close to the size of the graph. It also has to keep building now that node names are no longer stored as strings.

Right now `Rewrite` walks every node and, for each one, fills a vector of `Move` records. Each record holds the callee and `e.cost.Copy()`. It collects an edge when the node itself is deleted or the callee is. Only after collecting does it hand the vector to `RewriteLive` or `RewriteDeleted`. Collecting first is required, because the map must not be inserted into while it is iterated. Copying the cost is also required, because removing an edge zeroes the stored vector. The problem is doing both at once: a node with a huge callee list, all of it moving, holds a copy of every edge's cost alongside the originals.

Only the callee pointers need to be collected up front. Each cost can be copied at the moment its edge moves, just before `RemoveCall` zeroes it. I'll keep a `std::vector<Node*>` and add a small helper, `EdgeCost`, that looks the edge up with `node.callees.Find(callee)` and copies it. Then each rewrite loop takes its own copy, uses it for the remove and the add, and drops it. Peak extra memory falls to one cost. I could shrink a `Move` or reserve the vector instead, but that keeps every copy alive at once, which is the real waste.

What has to hold is that `Find` still returns the edge when it is reached. The moves of one node touch only that node's own edge to each callee, and each callee appears once in the map. The calls to `AddCall` may still insert into some node's callee map and move its storage, possibly even the current node's if it is the `""` node. Looking the edge up fresh each time, rather than keeping a pointer or iterator from the collection pass, avoids depending on storage that may have moved. Whether a new edge added to the `""` node could collide with a pending move probably deserves a quick look. The self-group case in `RewriteDeleted` just subtracts the copied cost, and the skipped-collector case reads it only for the group self call, so the extra lookup there is harmless.

Separately, `Node::name` is now a `NodeName` view, not a `std::string`. Binding `const std::string&` to it in `IsPrunable` would build a temporary string on every call. I'll take it as a `std::string_view`, which offers the same `empty`, `==` and `starts_with` calls the function already uses. I'll check the other uses of `name` in this file, such as `PrunedName` and `VirtualName`, to see that they still convert cleanly.

A test should prune a graph where a live node calls many removed nodes and a removed node calls many others. It should cover live, grouped and collected callees and a member calling its own group. It should check that every resulting edge and inclusive cost matches what pruning produced before. Sizes should cross the callee map's chunk boundaries, so lookups during the rewrite also work on chunked storage.